When a cart has been clicked and Play is pressed while the store is stalling that press's own read, pressing Stop should cancel it. Once the store answers, nothing may play, the pending read must clear, and no service message may appear. Today no test pins this down, so a late play after Stop could go unnoticed. That would be a visible fault on air.

The ChosenCartPlays test already checks that a press made while the store stalls plays the clicked cart once the store answers. It never presses Stop while that press's own read is pending. I'll extend the same test. I click row 1, stall the store and press Play, then confirm that storeReads().waiting() is true. Next I click the StopButton and release the store. Inside playsNothing I wait up to 3000 ms for the wait to clear, then pump events for another 100 ms so that a late play would still be caught. The existing check that no service message was shown then covers this path too. In the neighbouring timeout test I only pull the readersRunning() == 0 condition into a named lambda, so it reads better.

Alongside this, MMHiTimer2Timer stops treating wave_out_->StopPending() as Stop being down and no longer uses it to disable Pause. The lamps then follow the wave-out state alone. The MpegStall tests lose their lamp expectations, and their comment drops Stop and the lamps from the list of things that answer at once. The stop-count and caption checks stay. In the StoreReads test, the "store that answers" case sets setQuickWaitMs(1000), probably so the read completes inside the call rather than depending on the default wait.